The spectrum, analysis and export controllers each carry their own copy of the same background-job plumbing: busy and cancelling flags, progress, stage name, error message, their change signals, and the job they own. The copies already drift apart, for example in which controllers expose remaining time. The shared job behaviour should be defined once, so all three controllers present it to QML consistently.

Today SpectrumController derives from QObject and keeps its own BackgroundJob m_job, which is declared last so it stops before anything its runs use goes away. It also keeps its own m_progress, m_stageName and m_errorMessage, declares the busy, cancelling, errorMessage, progress and stageName properties, and declares stateChanged and progressChanged itself. In analyze it resets progress to zero and sets the "Preparing motion spectrum" stage. handleProgress copies the fraction and stage name and emits progressChanged. AnalysisController and ExportController do the same, and also track remaining time. I am moving all of this into a JobController base that takes the job's name. It owns m_job and m_errorMessage, and offers beginProgress(stage) and showProgress(progress). The subclasses keep only what is specific to them, such as m_performance or the spectrum result.

The spectrum's handleProgress still drops updates while cancelling. Its analyze keeps emitting stateChanged and progressChanged, which the base now declares. One ordering point needs care. Before, m_job was destroyed first because it was the last member. As a base-class member it will now be destroyed after the subclass members, so the base destructor, or each subclass destructor, probably has to stop the job. The spectrum does not report remaining time, so I need to check what the shared remainingTimeUs shows for it. Tests should check that progress resets on start, that progress updates reach QML, and that updates during cancel are ignored.